When the browser helper is built with sanitizers and started by the plug-in under the test suite, it does not receive the suite's sanitizer settings (leak detection, halting on undefined behaviour, suppressions). It runs with defaults, so the suite's checks never reach the helper. The helper should honour the same sanitizer settings as the plug-in.

The helper's environment is built from an allowlist. keptNames holds twelve exact variable names (DISPLAY, XAUTHORITY, HOME, PATH, LANG, DBUS_SESSION_BUS_ADDRESS and so on), and keptPrefixes lets LC_ and XDG_ variables through. Anything else is dropped, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the helper. I will add these four exact names to keptNames and grow the array from 12 to 16. I am not adding an ASAN_ or similar prefix. A prefix would also pass variables like ASAN_SYMBOLIZER_PATH that name host paths, and I would rather keep the list narrow. A release helper ignores these variables, so passing them costs nothing. A short comment will say why they are there.

The test should feed all four options plus ASAN_SYMBOLIZER_PATH as host input. It should check that the four come through in host order, that the symbolizer path is dropped, and that GDK_BACKEND=x11 is still appended at the end.